The search result array holds heap-allocated records through raw pointers. Every producer has to allocate a record and hand it over, and dropped records leave null slots that have to be cleaned up later. Ownership and lifetime are easy to get wrong. I want the array to own its records by value. Code that adds a record should get a reference to fill in. Records dropped during content matching should disappear cleanly and in order, without leaks or double deletes.

Right now ResultCollector::AddResult allocates a CSearchErgebnis with new, fills in its path, native path and the directory, symlink and special-file flags, then passes the pointer to m_request.m_arrResults.Add and returns a reference to it. The array stores pointers. CSearchRun::MatchRecord drops a record with DeleteInPlace, which leaves an empty slot, and MatchContent then calls RemoveEmptySlots. The existing array tests count destructor calls to check that each record dies exactly once. The pointer ownership is the whole problem.

I'll make Add() construct the record inside the array and return a reference, so AddResult fills that reference and returns it. The caller then sets size and time through it, so I need to check that nothing keeps the reference across a later Add, since growth may invalidate it. Indexing returns references instead of pointers, so the tests and callers that use -> have to change. Instead of empty slots, removal becomes MarkForRemoval followed by a single RemoveMarked pass. Marking must not move any index, and removal must keep the order of the rest. Tests should cover no marks, first and last, marking in reverse order, marking everything, and a fresh record having its default values.